The SSE2 frame path of the clip shifter is slower than it should be. It updates the meter followers (fast and slow input and output followers plus the reduction follower) with the same four-lane layout as the AVX2 path. Without AVX, each four-lane operation splits across two SSE2 registers and costs more than it gains. I want the SSE2 path to update the meters in a layout that suits plain SSE2, while the AVX2 path keeps its current one. Both paths must stay bit-identical to the scalar follower formula and to each other, including how not-a-number values pass through.

Both ProcessFramesSse2 and ProcessFramesAvx2 now call the same ProcessFramesOnCopy, which runs ProcessFrames on a copy of the state. Inside the frame loop there is a single Meters struct. It packs fast and slow left and right into one four-lane vector for the inputs and another for the outputs, duplicating each frame's two-lane levels with a shuffle to 0,1,0,1. The reduction follower sits in both lanes of a pair. In the AVX2 function that is one register per follower group. In the SSE2 function the same Quad code compiles to pairs of SSE2 operations plus the shuffles. The select-based clamp in FollowerVector::Update also becomes compare-and-blend sequences, which SSE2 has no single instruction for. That cost is the problem.

My fix is to keep the meter layout but make it a choice per instruction set. I rename the current struct to MeterQuads and add MeterPairs. MeterPairs holds five two-lane follower vectors: fastInput, fastOutput, slowInput and slowOutput, with left and right side by side, plus reduction in both lanes. I then pass the layout as a template parameter through ProcessFramesOnCopy and ProcessFrames, so the SSE2 function instantiates with pairs and the AVX2 function with quads. I rejected the other option the code suggests, a runtime branch on the layout inside the loop, because the whole point of the copy and the always_inline helpers is to keep the state in registers with no calls or branches in the frame loop. A template keeps each path's loop straight-line. The header declarations must change to match: two forward-declared structs and the extra template parameter on both functions.

The clamp needs care. For pairs, the natural SSE2 form is _mm_max_pd(0, _mm_min_pd(1, value)). Because of how minpd and maxpd treat their operands, that expression gives exactly value < 0 ? 0 : (value > 1 ? 1 : value), and a NaN passes through as it does in the scalar formula. For quads, I keep the existing select form. So the clamp moves out of FollowerVector::Update into a ClampToUnit overload on Lanes and on Quad. Update then computes (value - x) * c + x and clamps it. The comment about four-lane vectors in the vector header also has to change: they are meant for AVX2 code only, and the header now needs emmintrin.h.

Storing back needs attention in the pair layout. The reduction follower occupies both lanes, but only one EnvelopeFollower exists in the state. So MeterPairs::Store writes lane zero to s.reduction and sends lane one to a local throwaway follower. Store also takes the latest levels, output magnitudes and broadcast larger reduction, since the last frame's inputs become each follower's last input. Update must therefore save them before running the followers. Each lane is independent, so the order of the five Update calls cannot change any bits.

A zero-frame block is worth a look. The saved inputs start value-initialised, so Store would then record zeros as last inputs. I expect that matches what MeterQuads already does, but I will confirm how FollowerVector::Store treats that case before relying on it.

Tests should pin down bit-for-bit equality of the SSE2 path, the AVX2 path and the scalar EnvelopeFollower over blocks of music-like input, for every meter and for the reduction. They should cover inputs that push followers past 1 and below 0, and a NaN input that must pass through the clamp unchanged. They should also check that the state left after a block, including each follower's last input, is the same whichever path ran it.